Writing many files into one folder through the commit queue is slow. Every new file reopens and re-stats its parent folder. It also looks for leftover temporary names and journals beside each target several times, even when the folder has none. A run of thousands of small files into one directory pays all of this per file. The wanted outcome is that a run of files into the same folder opens and inspects that folder once. The write path should still refuse unsafe entries and still sweep leftovers exactly as it does today.

Today a FolderEntry owns its folder descriptor as a UniqueFd, so each entry needs its own openat of the parent and an fstat of it. The ownership checks call ::geteuid() each time: in othersMayWrite, in refusal, and in the temp-name and abandoned-file helpers elsewhere. Nothing can carry a folder opened once over to the next file. To reuse it, I make the descriptor a shared_ptr<const UniqueFd>. It then stays open while any entry still refers to it, and entries the commit worker holds on another thread count too. I also store the folder's directory string so a new path can be matched against it.

I add Beside, which builds an entry for another name in the same folder from the existing descriptor, stat and user. SharesFolderWith compares the path's directory part with the stored one. The effective uid is captured as m_user when Of opens the folder, and I expose it as user(). Reusing a folder stat while still calling geteuid live would mix two moments in time. The user is fixed per entry instead, and a child that changes its user after a fork opens its own entries. folder() now dereferences the shared pointer. The rest of the class now goes through folder() as well, so look and open no longer read m_folder directly.

The folder's stat and user are as they were when it was opened. A writer therefore judges later files against that snapshot, which is the accepted trade-off for speed. The caller in CommitQueue::Create has to reopen whenever the directory differs. Tests should check that Beside entries share one descriptor, which stays valid after the first entry is gone. They should check that SharesFolderWith rejects a different folder, and that the ownership checks use the captured user.